The FRF reader tests set their reading options by writing to a process-wide job object: engine::Job() for the ignore-unrecognized switch, the image-name printing flags and the scale. Header parsing reads the same global. Tests therefore depend on shared state that persists across cases, and a single run cannot hold two different option sets. The reader should instead take its per-page options from whoever calls it. The tests should set those options on the reading they perform, with nothing left behind, and should show the same behaviour as today.

At present the header code reads its settings from Job(). In ReadFlagSection it checks bIgnoreUnrecognized before it skips the 2*d flag bytes. PrintImageName uses bPrintTiffPath and bPrintTiffName, where a set bPrintTiffName prints only the file name. StartPage uses nScaleLo/nScaleHi, when both are nonzero, and nPageNumber. The tests mutate that global with assignments such as engine::Job().bIgnoreUnrecognized = 1. Each case leaks its settings unless the fixture resets them, and some tests even switch the value back by hand within one test. The header code now takes these values from the FrfContext it is given. The tests must therefore configure the reading they pass in, not the global.

Everything in the fixture should go through its `reading` options. That means reading.ignoreUnrecognized, reading.imageNames and reading.scaleNumerator/scaleDenominator, which feed the context the reader gets. The two booleans for image names become a single value with three states: kNone, kFullPath and kFileNameOnly. That makes the impossible "both set" state unrepresentable. In the old code, having both set meant file name only, so nothing real is lost. In the case loop, fullPath maps to kFullPath and everything else maps to kFileNameOnly. This matches the old assignments, where bPrintTiffName was !fullPath. The scale fields get clearer names, numerator and denominator. The expected page box for 1/2 on a version-10 page stays "(page 0 0 1240 1754".

Edge cases need care. The unrecognized-page test toggles the option on and then back off within one test. So the fixture's options must be re-read on every Read call and not captured once. The truncated cases after resetting to false must still give FRF_READ_FAILED, while the ignored empty page gives FRF_BAD_FORMAT with no message. With ignoring on, the flag test must still skip exactly 2*d bytes and succeed. The version-27 test needs kFullPath so that the second of exactly three names is printed. The old debug-trace line on setting the scale disappears from StartPage. Nothing in these tests should rely on it, but that needs a look.

The fixture itself probably needs a `reading` member, reset for each test, that Read copies into the context. That replaces any global reset that still exists. Callers that fill the context, such as the driver's ConvertFile, already map the ConversionJob fields across. The tests should pin down the same expected statuses, messages and script fragments as before. That way the move from global to per-call options is proven to preserve behaviour.